The screen-reader support is one `Accessibility` class. Each platform's source file gives its own definition of a private `Bridge` struct, and platform rules are mixed into those bodies. On Linux, the constructor checks whether SDL's video driver is "x11" and, if it is not, quietly builds nothing. Which drivers get a screen-reader bridge should instead be a choice made in the host's per-driver platform description, alongside its other per-driver choices. The AT-SPI and UI Automation bridges should then be plain implementations of a shared screen-reader interface with no driver checks of their own. Behaviour for users must stay the same.

Right now the AT-SPI file defines `Accessibility::Bridge` as a struct. It holds an `AccessibilityHost`, a `unique_ptr<AccessibilityBackend>`, and a `tried` flag. The `Accessibility` constructor reads `SDL_GetCurrentVideoDriver()` and leaves `bridge_` null unless the driver is "x11". Every member (`start`, `intercepts`, `passRequestsTo`, `frameShown`) then checks `bridge_` for null, and all but `start` check `bridge_->backend` too. `start` also uses `tried` so it runs only once. The Windows file defines its own `Accessibility::Bridge` and forwards to it. So one class name carries two definitions, one per platform, and the decision about which driver gets a bridge sits in a constructor body.

The host is moving toward a `Platform` table with one row per SDL video driver. It has an optional `screenReaders` factory next to `wait`, `presenter`, `scale` and the others. The header describes `ScreenReaderBridge` as an abstract class with `start`, `intercepts`, `passRequestsTo` and `frameShown`. It says `start` is called once, after the first frame is on screen. Given that, the bridge here should stop choosing its own driver. I plan to write a `final` `AtspiBridge` inside the anonymous namespace and expose one free factory, `atspiBridge(loop, window, wait)`, that returns it as a `unique_ptr<ScreenReaderBridge>`. The x11 row in the table will point to that factory. Other drivers leave the cell empty. The table comment explains why: without a wait that watches sources, the bridge's bus cannot be serviced.

An alternative is to keep the `Accessibility` class and move only the driver check somewhere else. That would still leave two definitions of one type across two files, with the extra indirection and double null checks. A virtual interface with a separate class per platform states the platform split directly. It also lets each file keep its types private to an anonymous namespace.

Some details need care. The host lambdas capture `wait` and `loop` by reference, so the bridge must not outlive them. The caller probably owns the bridge for no longer than the loop and the wait, and I should confirm that. I can drop the `tried` flag because the interface promises `start` is called once. I still need to check that the new host code really calls it only once, because calling it twice would load a second backend. `backend_` can still be null when there is no session bus, the module fails to load, or `dlsym` fails. So `intercepts`, `passRequestsTo` and `frameShown` keep their null checks on the backend. `frameShown` also still skips a frame whose `semantics` is null. The `dlerror()` diagnostic text stays as it is. The module is deliberately never unloaded.

Other work follows from this. The Windows UI Automation file goes the same way, with a `UiAutomationBridge` that casts the window's generic hook to `Win32WindowHook`. The host loop stops including `accessibility/accessibility.hpp` and calls `screenReaders` from the current platform row. Anything that still declares `Accessibility` needs either removing or trimming down to the factory declarations. `SDL_GetCurrentVideoDriver` and the `<string>` include may no longer be needed in this file, and I should check that.

Tests should pin down the following. Under a non-x11 driver, no AT-SPI bridge is made and no library is loaded. With no session bus address, `start` returns and events are not intercepted. With a bridge but no backend, `passRequestsTo` dispatches nothing, and `frameShown` on a frame without semantics does nothing. When a fake backend is present, its requests reach `loop.dispatch`, and its `intercepts` answer is passed through unchanged.